Two gateway tests, ServesListRequestedByAnotherDevice and OwnListAndServedListSeeOneValuePerStamp, each build the same incoming MEASLIST_ADDR request in about a dozen lines. In both, PID 9 asks for meas_cnt_ecu on raster 6 in queue mode. The only difference is the magic value. The two copies are easy to let drift apart, and each test is harder to read because setup noise hides what it is checking. I want the request built in one place, named for what it is, with only the magic varying between tests. The tests should behave exactly as they do now.

Right now both tests build a ci_msg_t by hand. Each calls ci_init_msg with CI_CMD_MEASLIST_ADDR, kOwnPid and a length of 12 + 16, sets the source to 9 and sets a magic. It then writes five big-endian 16-bit header fields: 1, raster 6, 8, DYNKOMM_MODE_QUEUE and 4. Last come four 32-bit words: GW_SIZE4, the address of meas_cnt_ecu, and two zeros. The first test uses magic 0x55000001 and the second 0x55000002. Apart from that, the blocks are the same byte for byte.

The fix is a helper in the file's anonymous namespace, next to tick(). It takes the magic and returns the finished message by value. Returning by value fits, because ci_msg_t is already a plain stack local in both tests and gets passed by address to ci_serve_command. Taking the magic as a parameter, instead of baking it in, keeps each test's reply distinct. A comment above the helper will say in plain words what the request means: PID 9, meas_cnt_ecu, raster 6, queued. That way readers don't have to decode the header fields. I'm keeping the helper narrow and not parameterising raster, mode or signal. No third caller needs that, and a general builder would bring the noise right back.

There is one catch in the second test. Later, it passes the same words array to gw_setup_list for its own list, with sizeof words as the byte length. Once the request building moves into the helper, that local array no longer exists in the test. So I re-declare words right before the gw_setup_list call, just after rec_.slotLen = 8, with the same four values. It must stay a real array and not a pointer, or sizeof words would quietly change the length passed in. Having the layout in two places is not ideal. But the two uses are different: one is the wire payload of the served request, and the other is the argument to the device's own list. Keeping them apart makes clear that the test means them to match. Inside the helper, the array can be const, since only be_put32 reads it.

Order matters for the first test. It sets signalPage()->meas_cnt_ecu before building the request, and that stays where it is. The helper only reads the signal's address through addr(), never its value, so it doesn't matter whether the request is built before or after the value is set. The routing entry for PID 9 is still set up by each test before the request is built, so the helper doesn't need to know about routing.

The same cleanup is happening in the event logger tests. There, the repeated resets of eventPeers_resetForTest, gRuns and gSilent are being folded into one named step. Nothing in this file depends on that. What still needs a look is whether any other test in this file hand-builds the same request and could use the helper too.

No new test is needed, since this is a refactor. The existing assertions are what guard it. ci_serve_command must still return 1. Exactly one message must be sent, its command must be CI_CMD_MEASLIST_REPLY, its list id must resolve to a fifo through dynkomm_get_fifo, and gw_setup_list must still return a nonzero handle that gw_start_list accepts. If the helper got any field wrong, these would fail, either in serving the request or in the served and own lists disagreeing on values per stamp.